The test methods in the UI timer test class put their opening brace on its own line after the signature. The rest of the codebase keeps the brace on the same line as the function signature. This file should match that style so formatting stays consistent and the formatter reports no diffs.

Two test slots, realTimerZeroIntervalNeverFires and fakeTimerFiresInOrderAndRestartsOnChange, open their bodies with a brace on the line after the signature. The class declaration itself already keeps its brace on the same line, so the file is internally inconsistent. The fix is purely cosmetic: move each brace up onto the signature line. I am not reformatting the bodies or touching QSignalSpy usage, the FakePlatform setup or the assertions. Behaviour stays identical.

Other slots further down the file probably use the same brace style and may need the same adjustment. I should check the rest of the file, and ideally run the project's formatter, rather than hand-edit only these two. No new test is needed, since nothing functional changes. The existing tests should simply still compile and pass.